Tall page pictures in the info window, and pictures placed low on the page, reach down over the arrows and the "Weiter" button. A picture should end just above them, shrinking but keeping its shape, so the controls stay visible and clickable.

Today picturePlace fits the picture into the kPictureBox square with fitPicture. It then places the top at 600 when the stored top is 0, and otherwise at 120 plus the top. The height is never checked against the arrows, which stand at top 6000. A portrait picture at y 600 is 5625 high and ends near 6225, and a picture placed low runs even further. I keep the y the page asks for rather than moving the picture up, and I don't clip it, since clipping would cut the image. Instead I take the room between y and a lowest bottom just above the arrows (5940) and scale both sides by room over height. The x is computed afterwards, so the picture stays right-aligned. I clamp negative room to zero and skip zero-height pictures to avoid dividing by zero.

The new bottom limit needs a constant in the header next to kPictureBox. The existing portrait test expectation changes to 2670 by 5340 at y 600. I also want a new row for a 3000-square picture with top 3000: it lands at y 3870 and shrinks to 2070 square. The landscape rows stay as they are because they fit.